The step-by-step timing and memory breakdown tool has fallen out of step with the registration pipeline. The pipeline is moving away from treating the run configuration as a shared scratchpad: solved poses, zero vectors and whole-config copies should no longer travel inside it. The tool still relies on that old pattern, so it no longer fits the pipeline's entry points. I want the tool to keep measuring the same steps, with the same inputs and the same results, against the pipeline's current interfaces. Its numbers are only useful if it runs exactly what a real registration runs.

Right now the breakdown tool goes through one reference and test pair step by step. It builds both camera models with a hard-coded pixel size of 0.001f. It seeds the pose vector from config.zeroVector3. Each PSO stage gets a full copy of the config through context.config, and its ranges come from buildStageRanges(poses, config, s). At the end it writes the swarm's poses back into config.solutions so that writeBatchResults can read them from there. The matching measurement also passes an empty string as a second argument to findAutomaticCorrespondences.

The pipeline no longer works that way. writeBatchResults now takes the solutions as an explicit vector next to the config, and it reads solutions[j] instead of config.solutions[j]. It also builds its own zero vector rather than using config.zeroVector3. The RANSAC start in pose/ransac_initialisation has become an estimator that takes narrow options and returns an outcome. The application file no longer declares its own kPixelSize, so the constant probably lives in one of the shared app headers now. That means this tool has to include the new app headers (ransac_start, run_files, run_images, run_options) and drop the old pose header.

I could keep a local 0.001f and keep mutating config.solutions so the tool works with as little churn as possible. But the point of the tool is to mirror a real run. A private pixel-size literal could drift away from the one the pipeline uses, and writing results back into the config is exactly the coupling being removed. So I use the shared kPixelSize. I build a local zero cv::Mat of size 1×3 and type CV_32F, the same way result_writers does. Each stage gets only the options the search needs, through searchOptions(config). The stage ranges come from config.searchSpaceRange[s] alone. Then I pass poses straight to writeBatchResults and drop the write-back into config. I also drop the empty-string argument from findAutomaticCorrespondences.

Some edge cases need care. The tool now indexes config.searchSpaceRange[s] directly for every s below config.psoStages. A config with fewer ranges than stages would read out of bounds, which the old signature probably guarded inside the function, so I need to check whether the config reader validates that length. The pose vector holds one entry for one test image. That matches writeBatchResults indexing solutions by test set. The initial scores of 50000.0 and 50000.0f stay the same. The tool still sets config.registrationPts and externalRegistrPts before the RANSAC step, so the config stays mutable here even though the app's helpers now take it as const.

To check the change, the tool should build and run through every measured step on a synthetic data set. For a fixed seed of 1, the line appended to results.txt and the printed solution report should match what the main registration path produces for the same pair. That shows the poses reach the writer intact now that they no longer go through the config.